Tests throughout the suite reach straight into a channel's public sample storage (`sig`). They index it, take its size, and in places overwrite samples in place. This ties the tests to how a channel stores its data, so the storage cannot change without rewriting every test. Tests should read and replace samples only through the channel's own interface, for example the sample count and individual values, and keep asserting exactly what they assert today.

The EPG window test reads the centre-of-gravity channel and the "Back 3 rows" channel through `sig`. It checks `sig.size()` against 200u and indexes frames 110, 50 and 10. Other tests elsewhere do the same for clipboard, undo, codec and calibration checks, and the calibration test even writes into `sig[i]` directly. As long as these exist, `sig` has to stay a public, mutable array with this exact type. I want the channel to expose its data through accessors instead. Those are `sample_count()`, `sample(i)`, `samples_array()` for a copy to iterate, and `set_samples()` to replace the contents. Each test then goes through those accessors.

`sample_count()` is compared with plain integers instead of `200u`, so it probably returns a signed count. The literals in the tests drop their `u` suffix to match. Where a test held a reference to the array, it now holds a copy, since no reference to the internal storage should escape. Writes are built in a local array of `sample_count()` elements and handed over with a move. The expected values stay exactly as they are: 200 samples, COG at frame 110, 1.0 and 0.5 for back-rows, and 0 at frame 10. That way the tests still pin down the same computed results and only change how they reach them.